The test support code for the dozeru runs only builds on POSIX systems. Creating a scratch folder relies on mkdtemp, and starting the executable under test relies on posix_spawn, waitpid and the environ global. So the test suite cannot be compiled or run on Windows, even as other parts of the project are being made portable. The helpers should work on Windows as well as on Linux and macOS. Each scratch folder must still be fresh and owned by the test that made it, and RunDozeru must still return the exit status and the captured output.

Right now this file does two POSIX-only jobs. ScratchFolder builds a "dozeru-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. RunExecutable points the child's stdout at an output file with posix_spawn file actions and duplicates it onto stderr. It then calls whileRunning with the child's pid, waits with waitpid and turns the wait status into a number: WEXITSTATUS, or 128 plus the signal. None of this compiles with MSVC, and it is why the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h.

For the scratch folder I want portable standard C++ rather than a second platform branch. std::filesystem::create_directory returns true only when this call actually made the directory. Given a fresh random name, that gives the same guarantee mkdtemp gives: no other test or process already owns the folder. I draw names from an mt19937_64 seeded by std::random_device and try up to 100 of them. I pass an error_code so that a clash or a transient failure just moves on to the next name. Only after every attempt fails do I throw "cannot create a scratch folder". I rule out tmpnam-style helpers, because they only propose a name and leave a race between the check and the creation. Windows' _mktemp is limited and would still need a #ifdef.

Process launching cannot be portable in the same way, so RunExecutable leaves this file. RunDozeru keeps calling it with DOZERU_EXECUTABLE. The POSIX body probably moves into a platform-specific source, with a Windows counterpart that uses CreateProcess and exit codes. The shared header still needs a look, because whileRunning takes a pid_t and Windows has no such type. The build files also need a look, so that each platform compiles only its own launcher. ReadFile and ScratchFolder::Write stay here as they are. The cstdlib include and the environ declaration go, since nothing left in this file uses them.

Tests should pin down a few things. Two ScratchFolder instances made back to back get different existing directories. Both live under temp_directory_path with the "dozeru-test-" prefix, and each is removed by its destructor. Through RunDozeru, a run still reports the child's exit status and captures stdout and stderr together in output. On POSIX, a child killed by a signal still yields 128 plus the signal number.